Two things on the transmission setup page need fixing. First, the number fields' tooltips should show ranges that match each field's real limits, so the numbers a user reads can't drift from what the field accepts. Second, the rule for which 100 bps channels get a choice of preamble is written out separately in several places, with both `<= 200` and `< 201`. It should live in one place so the editor, command builder and message-length calculations always agree.

Right now TimedBitRateReaction and TimedPreambleEnabled compare the channel against kMaxShortPreambleChannel. That constant lives in the editor's header. The command builder uses its own `Channel < 201`, and the message-length and stats code uses `Channel > 200`. All three mean the same thing today, but nothing ties them together. I'm moving the limit next to XmtrConfig, with a HasShortPreamble predicate, and calling that predicate here. Then every caller reads the same rule, and a future change to the limit reaches all of them.

For the hints, I'm adding HintWithLimits. It replaces every "%min" and "%max" in a hint with the limits' numbers, using std::to_string. It searches again after each insertion, so it handles repeated marks and marks in any order. The percent hint's "10%->%55" has no full marker, so it stays as written. I rely on both markers being four characters long for the replace length. A test should pin each field's expanded hint, the unchanged marker-free hints, and a case with repeated, reordered marks.